The benchmark's Ostrel child can only run one plain transfer from its command line. There is no way to adjust a transfer, such as its options, before it starts, or to report extra figures once it ends. A new fast benchmark against tftp-hpa and atftp needs such customised Ostrel transfers, while the existing child mode must keep working unchanged.

Today OstrelChild::Main checks its arguments, then keeps direction and address from argv[0] and argv[1] and builds a FolderItem from argv[2]. It runs the transfer in the event loop, records when data finished and when the transfer ended, and prints the report. It then tears the transfer down and returns 0 on success or FailedExit otherwise. All of that is inline in Main, so another bench mode cannot reuse it with tweaks. I move the body into a static RunOne that takes direction, address and file as strings, plus two optional callbacks. The first is a prepare hook on the mutable TFTP_Base, called just before StartTransfer. The second is a printMore hook on the const transfer, called after PrintReport and before Teardown, so the transfer's state is still readable.

Hooks fit better than adding parameters such as a window size to Main. Each caller, probably the new fast child, decides what to set and what to report. Main passes empty functions, and both call sites check for an empty function, so the existing output and exit code stay the same. The header needs the declaration and probably `<functional>`. A test should check that the plain child mode produces the same report and exit codes. It should also check that prepare runs before the transfer starts, and that printMore's output appears after the standard report.